Opening the main database is wrapped several times over: the shared header for the client, hotel and ski-man windows, ClientED, ArticleDisponible and ModeleChange each keep a small helper that only forwards to OuvreBase with glb().GlbBase. Remove these wrappers so every window calls the same single entry point directly.

The shared header declares FicheParties::ouvreBase, which returns the main database GlbBase, or null after a message giving the reason. Beside it, ClientED has a private base() that calls it, ArticleDisponible has its own basePrincipale() in an anonymous namespace, and ModeleChange has a base() that adds the "Tessaly 2000" title. They all forward to OuvreBase(glb().GlbBase). Having several names for one call hides which base is opened and what title the errors carry. I could keep ouvreBase as the shared entry point, but OuvreBase already is that entry point, and the wrappers add nothing. So I drop the declaration and the header comment's mention of the main database.

Every caller then calls OuvreBase(glb().GlbBase) directly: ClientED, HotelED, ClientSS (which now includes core/FCT.h) and ArticleDisponible. ModeleChange keeps its title in a kTitre constant and passes it as the second argument. The ouvreBase definition in the shared source still needs a look so it goes away too. Each null check must stay, so a failed open still returns early. A test should check that a missing base shows the message and leaves each window untouched.